Tape reading currently takes a prompter and announces its own warnings while listing a T64. Because of that, callers that only want the rows, such as the copy destination and the benchmarks, have to pass a quiet prompter. The reader should return the listing with no messages. Callers that want to show the text should be able to, and others should skip it.

Today `read_tape` takes a prompter argument along with the base name, the name options and the listing. Any notice about the tape is sent straight through that prompter. The tape tests pass a `RecordingPrompter`, and the tape destination builds a `QuietPrompter` only to throw the output away. I want the listing to carry the facts and leave the prompter out of it. Text then comes from a separate formatter, `tape_listing_message`, in the container texts header, and `tell` delivers it to a prompter.

This keeps the reader pure. The same split applies to the PC64 path, which is moving to `ContainerResult`. In this test file, `list()` calls `read_tape` and then tells the chosen prompter, so tests that inspect recorded messages should see what they saw before. The fallback-name test no longer hands its prompter to `read_tape`; it still checks that a typed name becomes unshifted PETSCII cut to 16 characters. Tests should pin down that the rows are unchanged and that the messages only appear once something tells them.